In find-and-rename mode, the file list shows each file's current name and nothing more. You only learn what "rename all" will do, or that a target already exists or clashes with another file, after you run it. That means you run it blind and get a message box afterwards. The list should show a preview of the new name next to the current name, but only while a replacement is entered and only in find-and-rename mode. Rows whose new name would collide or is doubtful should be marked visibly, with the reason available on hover. The marks must stay readable on both light and dark themes.

Right now the list view's model wrapper, FileIconModel, only touches the decoration, display and tooltip roles of the underlying FileListModel. It turns control characters into visible symbols and attaches a file-type icon. The view's column layout in setViewMode hides every section up to kColumnCount, then inserts the kAlways columns followed by the mode-specific ones. FindColumn and InsertColumn reject any id at or above kColumnCount. So a column that is not one of the normal ones cannot exist in the header at all.

The underlying model is gaining per-row new-name data: newName, newNameConflict and newNameOtherRow, with the column id COL_NEWNAME and a total of kListColumnCount. The view therefore has to bound its loops and range checks by kListColumnCount instead of kColumnCount. Otherwise the new section is never hidden and can never be inserted. The conflict kinds and their wording come from ConflictFinder: NameConflict, Blocks and ConflictReason. I reuse those rather than building text or severity here, so the tooltip matches what rename-all itself would report.

For the cell, I handle COL_NEWNAME before any other role handling in FileIconModel::data. Display passes the new name through the same visible() routine, so a line break in a generated name does not cut the text. The tooltip is the plain name when there is no conflict and ConflictReason otherwise. Decoration is an error icon for blocking conflicts and a warning icon for the others. I take these from the icon theme and fall back to the style's standard message-box icons, so they still appear where no theme is installed. The foreground role uses a red or amber. A single fixed colour would be unreadable on one of the two backgrounds, so I pick the pair from whether the palette's Base colour has lightness below 128. I set that flag once in the constructor and again on QEvent::PaletteChange, so a theme switch at runtime is picked up. Any other role on this column returns nothing, which also keeps the file-type icon off it.

Placement matters. The new column belongs directly after the name, not at the end with the find-rename columns. In setViewMode I insert it right after COL_NAME while walking kAlways, and only when it is meant to be shown and the mode is VIEW_FIND_RENAME. The new setNewNameColumnShown covers toggling without rebuilding the whole layout. It does nothing if the state is unchanged. It only records the state outside find-rename mode. On hiding it hides the section, and on showing it inserts the column after FindColumn(COL_NAME) with a width of at least 130 or the name column's width. The date-attributes mode therefore never shows it, and switching back restores it if a replacement is still set.

The caller has to decide when the column is shown and fill the names. That is probably the form's live preview, which also has to put invalid-expression errors in the status bar. That belongs to the other files, along with FileListModel clearing new names on clear and on removal of rows.

A test should pin down several things. The header title at position 1 becomes the new-name title while a replacement is set and reverts when it is emptied or the mode changes. Only changing rows show a name. A target that already exists is flagged as Exists, with the formatted reason as its tooltip and a valid decoration. An invalid regular expression empties the column without showing a message box.